Print Report prints whatever was last listed, even when the Selected Client box now names another client that has not been listed. A misspelled name is not caught either. Printing should cover the client the box names: list that client first if needed, and refuse names no client has.

Today, PrintJobListing checks gDetCount, then printing_.running, and builds the pages from the jobs already listed. Nothing compares the box with listed_.client, the client the list was last built from, so a typed but unlisted client silently gets the old client's report. typedClient resolves the box by exact match, then case-insensitive match, with an empty box meaning <All>. But it also rewrites the edit text, so it cannot serve as a plain lookup. I'll split that lookup into a const clientNamed that returns the item index, 0 for empty and -1 for no match. typedClient then keeps its rewriting on top of it.

In PrintJobListing, an index of -1 gets a message naming the typed text. If the item differs from listed_.client (probably the item text is what gets stored there), I set a print-when-listed flag and call LoadJobListing. If no build started, for example because a date is wrong, I clear the flag at once. Querying the typed client directly is not an option, because the pages and subtitle come from the listing.

built must now know how the run ended, so the SteppedRun callback passes the Ending through. built always resets the flag via std::exchange and prints only on Done, so a cancelled listing prints nothing. The printing_.running guard moves to the top so a second click never starts a listing.

Tests should cover:
- a different-case name lists, then prints;
- an unknown name is refused;
- a cancelled build does not print;
- a bad date leaves no pending print.